The help viewer's window title and contents selection do not reliably follow the page actually shown. After following a link or going back and forward, the title and the highlighted contents entry can name a different page than the one on screen. The toolbar's Back, Forward and Contents buttons show only icons, so their meaning is not obvious. The window and its contents pane are also a little cramped for titles. The title and selection should always match the page displayed, the buttons should show their labels, and the window should open somewhat roomier.

Right now the browser's sourceChanged signal goes to a lambda that calls PageShown() with no arguments. PageShown then asks Page() which page is current, sets the window title from PageTitle(page), and walks the contents tree for the item whose UserRole data equals that name. The signal already carries the new QUrl, but it is ignored. Whatever Page() reads is probably not guaranteed to be the page just shown at the moment the signal fires, or it may not reduce a link target to the same bare name the tree items store. Either way, title and selection can drift from the displayed page.

I would pass the page into PageShown and derive it from the signal's URL with url.fileName(). That gives the new source directly and leaves only the file name, with no directory part or fragment, which matches names like "index.md" that Open and the tree use. Keeping the Page() lookup and only changing its timing would be less direct than using the value the signal hands over. Page() may still have other callers, so it should stay as it is. An unknown page name simply matches no tree item, as before.

Separately, the navigation toolbar should use Qt::ToolButtonTextBesideIcon so the labels show. The window grows from 840×600 to 900×640, and the splitter sizes go from 220/560 to 270/630 so the wider button row and longer contents titles fit. A test should open a page, follow a link, then step back and forward. After each step it should check that the window title and the selected helpContents item name the page the browser shows.